Each trade-entry command hands over both a transaction type and a dialog mode, and the two must agree by hand. A pairing could go wrong and nothing would catch it. The entry mode should always follow from the transaction type, so a command cannot open the dialog in a mode that does not match what it records.

Today TradeMode hard-codes Buy through Subscription as 0 to 5. The old comment notes that buy and sell modes are 0 and 1 while the buy and sell types are 1 and 0, so the numbering is inverted against the type constants. Controller::recordNewTrade and recordOnHolding take an int type and a separate TradeMode, and each command, like buy, dividend and rightsIssue, passes a matching pair by hand. sell() names TradeMode::Sell directly. Nothing ties the two together.

I'll define each entry enumerator as its type constant (kBuy, kSell, and so on) and add a constexpr entryModeOf(TradeType) that casts the type to a mode. The helpers then drop the mode parameter and take a TradeType. I prefer this to a lookup table because a table is another pairing to keep in step. This rests on two things. Undo (8) and Edit (9) must not collide with any type value. Any code that relied on the old numeric mode values, or compared modes as ints, still needs a look. A test should check that entryModeOf maps each of the six types to its named mode, and that both Undo and Edit stay distinct from all of them.